Many builtins that users can call by name are still wired to the placeholder error: t, x, hex, argv, env, fb, exit, lk, qmc, nsd, ewt, md5 and qes among them. The dyadic file verbs 0:, 1: and 2: are also missing their second table entries, and monadic 0: and 1: have no second entry either. Scripts that read arguments or the environment, exit, hash, hex-encode, glob-match, read or write files and sockets, or run a subprocess cannot work today. These should behave as real verbs. Standard output and standard error should still reach the console panel while it captures output.

Today this header declares a narrow helper, o(V x, I flags). Its comment says it consumes the file argument and returns 0 with the error raised. The builtin tables map the system names and the second slots of the 0:, 1: and 2: verbs to en or no2, so none of them do anything. Writing to a descriptor is also split. A static wout in the printer feeds the ring and writes 1 GiB at a time. The handle code has its own wall, which loops over EINTR and feeds the ring on every descriptor while capturing. The two disagree on chunking and on error handling.

I want one header that declares the small system builtins (qa, qe, qx, qt, qfb, lkT, qmcT and the rest, with the glob matcher lkq) and the file verbs (u0c, u1c, v0c, v1c, v2c, frk). Each names its source file, sys.cpp or filev.cpp. I'm changing o's contract to borrow x and return -1 with the error raised, which matches real descriptors, since 0 is a valid one. Every caller of the old o has to be checked, because the consume versus borrow rule and the failure value both change. The file-argument rule also moves into the header comment: an int or long atom is used as a descriptor and not closed, the empty symbol means 1, and a path or a.b.c.d:port is opened and then closed by the verb.

fws becomes the single writer and raises 'io on failure. out uses it for descriptor 1. wall turns into a static wrapper that feeds the ring itself only for descriptor 2, because fws already feeds it for standard output, and feeding it twice would duplicate the panel text. Tests should check that output and error text each appear once in the ring, that integer descriptors stay open after a verb runs, and that opening a bad path returns -1 with the error raised.